Include fields are bounded only by how many files they bring in, not by how much data those files hold. A document that includes a 2 MB file 200 times used 4,8 GB of memory. The total bytes included in one conversion should also be capped. When an include is refused, the document should say so once, and the fields after it should keep their results.

Today TFieldDepth::CountInclude raises a plain kor::EKorError once more than kMaxIncludes files are included. ComputeWord catches it like any other std::exception: it logs the message and the field keeps its old result. That limits the number of files but not their size, and the reader never sees why text is missing. I'll add a byte count next to the include count, checked against the file's size before the file is read. IncludeText and IncludePicture need to call it after FindFile. I'll write the comparison as bytes > kMaxIncludedBytes - includedBytes so that adding never overflows. Both bounds will raise a dedicated EIncludeBound, so ComputeWord can tell them apart from ordinary errors.

In its handler, the first bound hit writes the message as the field result, with RtfEscapeText applied. A boundShown flag on the shared depth keeps later refused fields on their old results, so the message is not repeated two hundred times. The tests should use sparse 6 MB files, so only their short RTF is read. They should check that the number of included copies equals the bound divided by the file size, that the MB message appears, and that a later field keeps "utelatt". A separate test should check that the count bound's message appears exactly once.